The take layer re-exports the line session's page and operating-mode enums under short aliases, `take::Page` and `take::Mode`. As a result, the same values go by two names across the codebase. The recorder, playback, operating-modes, setup and main-window code mix `take::Page::Editor` with `session::Page::Editor`, often in the same function. That makes it unclear which layer owns these concepts, and a reader has to check whether two names refer to the same type. The session namespace should be the single, authoritative name for pages and operating modes everywhere, including in the tests.

Right now the take header declares `using Page = session::Page;` and `using Mode = session::OperatingMode;`. `TakeSession::page()`, `mode()`, `setMode()` and `closeSetup()` are typed through those aliases. Callers therefore reach the same enumerators by two routes. In `TakeRecorder::restoreIdleButtons` the code calls `m_line.pageOnShow(session::Page::Recorder)` and then compares `m_session.mode()` against `take::Mode::Automatic` on the next line. `SetupPageSteps::cbCancelSetupData_Click` compares with `session::Page::Editor` and then passes `take::Page::Editor` to `closeSetup`. Nothing is broken, because the aliases are just names. The cost is that `take` looks like it owns these concepts when `session::LineSession` actually stores and signals them.

I could keep the aliases and simply prefer one spelling, but that leaves the door open for the mix to return. Removing the two `using` lines means any leftover `take::Page`, `take::Mode`, or bare `Page`/`Mode` inside the take namespace fails to compile. That way the compiler finds every site for me. In `TakeSession` I switch the accessor signatures, `closeSetup`, and the internal uses in `openSetup`, `openEditor`, `closeEditor`, `prepareRecording`, `recordingStarted` and `afterPlayback` to `session::Page` / `session::OperatingMode`. Outside it, I update `TakeRecorder` (record start, recording stopped, save done, idle buttons, the export timer), `PlaybackReview`, `OperatingModes`, `SetupPageSteps`, and `frmMain::observeLineSession`, whose loop uses a bare `Page`. That loop probably resolved through a using-declaration somewhere, so I need to confirm how it compiles once the alias is gone. Any other file that uses the short names still needs a look.

Behaviour should not change at all, since every enumerator maps to the identical value. The existing `TakeSession` tests that call `closeSetup(Page::Editor)` and `setMode(Mode::Review)` must switch to the session names. Once they do, they should pass unchanged. That is the check that this is a pure rename: edits survive closing setup back to the editor, and review mode yields `AfterPlayback::ReviewNext` after closing the editor.